The UI colours in the main window's building code are scattered as raw ARGB hex literals. The same light grey text colour, the dark side-panel fill and other tones are retyped at every use across the options panel, top bar, effect panel, gallery strip and update notice. Nothing ties these repeated values together, so a palette tweak means hunting down every literal, and it is easy to miss one or mistype a value. I want the palette given meaningful names in one place and used everywhere, with no visible change to how anything looks.

In the effect-options code, every colour is an inline hex literal. OptionCaption passes 0xFFD5D5D5 through ThemeMapTextColor for the caption text. The two parameter-load icons use the same value as their override colour. OptionsRect fills with 0x59314158. LoadBrushesWindow and LoadLUTsWindow both fill with 0xFF1F2937. The floating ContourColorWindow uses 0xFF2D3B51. Its title band gets 0x1AFFFFFF and 0x14000000, and these go to setTitleBand directly, not through ThemeMapColor. The other window-building files repeat the pattern. 0xFFD5D5D5 shows up for labels and icons in the top bar and update notice, and 0xFF1F2937 is also the left panel fill and the gallery context menu fill. The literals carry no meaning, and the duplication makes the palette fragile.

My plan is to collect the palette in a shared header of named constants, probably DesignColours.h under platform/widgets, and include it wherever colours are used. I'll name the values by role rather than by hue: kText, kTextBright, kTextMuted for text, kPanelSide, kPanelRaised, kPanelCard, kPanelPopup for surfaces, and kOverlayTitleBand and kOverlayDarkHover for the translucent band colours. Names like these say where a colour belongs, so a later redesign can change a role in one spot. I could have kept a local constant per file, but the same values cross file boundaries. The text grey is shared by this file, the top bar code, the gallery strip and the update notice, and the side-panel fill by this file, the effect panel code and the gallery strip, so only one shared definition removes the duplication.

Each constant must hold exactly the value it replaces. This is meant to be a pure rename. Alpha needs care. OptionsRect's 0x59314158 has the same RGB as the gallery's open-state fill 0xFF314158, but the alpha differs. So kPanelCard has to stay separate from kPanelRaised. Folding them together would make the options card opaque. The two title-band colours are also translucent and keep their alpha.

The call structure stays as it is. Where a literal was wrapped in ThemeMapColor or ThemeMapTextColor, the constant goes through the same function, so theme mapping still applies. Where a literal was passed raw, the constant is passed raw too. That covers the title band here, setFillColour and setStroke in the gallery context menu, and the update notice's fill and text colour. Whether those raw paths should also be theme-mapped is a separate question, and I leave it for later so the look stays the same.

The other files change in the same way. The top bar and effect panel code uses kTextMuted for headings, kTextBright for the title, kAccentMarker for the split-view marker, and kShadowSidePanel inside PanelShadow. The gallery strip uses kBackgroundWorkspace, kBackgroundWorkspaceVeil and kAccentSourceDot. The update notice uses kShadowNotice, and the context menu uses kBorderPanel and kShadowDeep. Any other file that still uses these hex values probably needs a look, so the palette isn't left half migrated.

A test should check that each named constant equals the literal it replaced, for example kText against 0xFFD5D5D5, kPanelSide against 0xFF1F2937, kPanelCard against 0x59314158, and the two overlay colours against 0x1AFFFFFF and 0x14000000. A rendering check of the options panel before and after would confirm nothing shifted visibly.